Several table-driven tests declare a named struct at namespace scope just to describe their case rows: ModeCase and EchoCase in the direction/echo tests, Window in the first-byte-window test, CountCase in the counted-faults test. Each of these types is used by exactly one test, yet each sits in the shared anonymous namespace. Readers have to look in two places to see what a row means, and the extra names crowd the namespace. I want each case row's shape to sit right beside the table that uses it, and the tests to behave exactly as they do now.

Right now each table-driven test depends on a struct declared at namespace scope just before it. ModeCase holds a name, a LineMode and the expected RTS trace as a vector of LineEvent::Kind. EchoCase holds the echo flags, the reply delay, a Pattern, the frame, the expected ReplyFault and the collected reply. The test then builds a const array of that type and loops over it by const reference. Nothing else refers to these types. They are scaffolding for one table each, and they are kept apart from the one place they are used.

The fix is to declare each row type inline, as an unnamed struct in the array declaration itself (const struct { ... } cases[] = {...}). The loop then iterates with const auto&. The fields, their order, their types and their comments all stay the same, so the brace-initialised rows do not change at all. Aggregate initialisation of an unnamed struct works the same way as for a named one.

I could instead move the named struct inside the test body. That keeps a name nobody uses, and it still splits the type from the array by a line or two. The unnamed form keeps the field list and the data in one statement, which is the point of the cleanup. I also considered std::tuple or structured bindings, but those would lose the field names that make the rows readable.

There are a few edge cases to check. The vector member in ModeCase and the QByteArray and Pattern members in EchoCase are non-trivial types, but a local unnamed aggregate allows them. The array still needs const-qualified elements. A lambda in the echo test captures c by reference ([&c]). With auto deducing the unnamed type, that capture still works, because the lambda only reads c's members. SCOPED_TRACE(c.name) is unaffected. The `using K` alias and the None constant remain where they are because the rows still use them.

The same pattern is in the other test files, so they get the same treatment in the same pass. In the first-byte-window test, Window becomes inline. The Line helper struct stays as it is, since it has behaviour and is not just a row type. In the counted-faults test, CountCase becomes inline. No test logic changes, so no new test is needed. The proof is that every existing case still compiles, runs under the same trace name and yields the same expectations, and the table row count stays the same.